The source tree is formatted inconsistently. The attachment-saving tests use two-space indentation while most of the code uses four. Elsewhere, include blocks are out of alphabetical order, access specifiers sit at different offsets, and some long initializer lists and lambdas are packed onto a few lines. Every touched file drifts a little further, and reviews fill with whitespace noise. I want the whole tree brought to the project's one formatting style so a formatter check comes out clean. No test, expectation or runtime behaviour should change.

The attachment-saving test file is indented two spaces throughout. That covers the `Part` and `HostileMessage` helpers, `FolderEntries`, and the three tests for hostile names, strip-item mapping and `.imm` references. The code these tests exercise, such as `SaveBytes` and `CopyReferencedFile`, has the same two-space style inside its namespace. Other parts of the project already use four spaces, so a reader moving between files sees two conventions, and any edit invites a reformat of whatever it touches.

The cause is probably just that these files were written before the style settled, or by hand without the formatter. I don't want to fix them piecemeal. Applying the project formatter across the tree in one pass gives a single, mechanical change that is easy to review as "whitespace and ordering only." Later functional changes then won't carry formatting churn. Hand-editing indentation here would miss the other drift and could be undone the next time someone runs the tool.

In this test file the result should be purely a shift from two to four spaces per level, with continuation lines re-aligned. The loop in `HostileMessage` has a continuation argument after the `Part(` call, and it should end up aligned under the opening parenthesis. The long header string literals keep their text byte for byte. So do the escaped backslash paths in the `.imm` message, the expected names like `"_._.._.bashrc"` and `"same (11).pdf"`, and the counts 14, 15 and 29. Nothing inside a literal may move, since the tests compare exact file names and contents. The trailing comments after `EXPECT_EQ` lines should stay attached to their lines.

Other files change in the same pass, and I should check each for the kind of rewrite the formatter makes. Include blocks get sorted, so "dialogs/UiPrompts.h" lands after "app/WindowMessages.h", "host/WorkFolder.h" moves below the export headers, and `<algorithm>` moves ahead of `<cerrno>`. Reordering headers can in principle expose a header that relied on something being included first, so the build has to confirm nothing depended on the old order. Access specifiers such as `public:`, `private:` and `private slots:` take a two-space offset inside the class. A one-line lambda passed to `toPlainText` splits across lines. The `kTypes` list in `LooksRunnable` becomes one MIME type per line, and wrapped string arguments in `WriteFile` align under their opening parenthesis.

Some outputs are worth a careful look. An initializer list of twenty short strings turning into twenty lines is bulky but readable, and I'll accept it rather than fight the tool with per-site exclusions. In `CopyReferencedFile` the control flow around `ok`, the unlink of a partial file and the read loop must come out identical, only re-indented. With this much indentation shifting, that is where an accidental brace move would hide.

No new tests are needed, because behaviour must not change. The existing suites are the check. The hostile-name test, the symlink-replacement test and the `.imm` copy test must pass with the same expectations. So must the web browser widget test, whose lambda and slot layout moved. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That pins down that the tree now matches the style and keeps later changes from reintroducing the drift.